While a configuration's password prompt is open, the settings window can still be opened from the menu. It can also happen the other way round: with the settings window open, a timer tick or "Проверить почту" can start a check, and a configuration item can be picked. In both cases one flow works on numbers and settings that the other is changing. The two should exclude each other.

Today UpdateCommandItems enables N32 and N38 whenever showSettings_ is set and settingsRunning_ is false. N32Click and N38Click guard only on those same two conditions. Nothing in the code knows that ConfItemClick is sitting in AskPassword. So while the password dialog is up, the settings menu items stay live and can open the settings window on top of it. That window may change the very configuration whose password is being checked.

I'll add a passwordOpen_ member to Tdm. ConfItemClick sets it around the AskPassword call and refreshes UpdateCommandItems before and after. I'll also fold it into the settings condition in UpdateCommandItems and into the early returns of N32Click and N38Click. The early returns are still needed alongside the disabled items, because a trigger could already be queued.

The reverse direction needs guards too. ConfItemClick should return if settings are running or a password prompt is open. StartCheck should bail out while settingsRunning_ is set, so a tick or manual check after Resume doesn't read half-edited settings.

A test should run Timer1Timer inside the settings callback and check that the tray hint stays unchanged, which shows no check ran.